The scripted test publisher answers a replay question as soon as it arrives. Because of that, no test can show how the receiver behaves while a question for missed events is still unanswered. The receiver is about to await such questions beside its connection instead of blocking inside Next. I want tests to be able to hold the publisher's replay answers open for as long as they like and then release them. That way a test can check that neither Next nor Stop waits on a slow server, and that the held answer is handed over in order once it is let go.

Today the publisher keeps a plain m_replays field, and the inline AnswerReplays just overwrites it. Answer reads it and replies at once. It sends "no" when Unanswerable, PositionGone when Gone, and otherwise an answer from the log. Nothing can make an answer wait. I want a fourth mode, Held, in which Answer blocks until the test picks another mode. The test thread calls AnswerReplays while Answer runs on the server's thread, so the field needs a mutex and a condition_variable. AnswerReplays gets an out-of-line body: it sets the mode under the lock, then calls notify_all. Answer waits on the condition until the mode is no longer Held. It copies the mode into a local under the lock and uses that copy for both the Unanswerable check and the Gone check, so it never reads the field twice and gets different values.

There is one edge case. If the publisher is destroyed while an answer is held, m_server->Stop() would probably wait on a handler that never returns. So the destructor first calls AnswerReplays(Unanswerable) to release any held answer with "no", and only then stops the server.

The test for this sets Held and loses one event. It checks on a stopped clock that Next(…, 0) returns only the event before the gap while Asking() is true. Then it switches to FromLog and checks that the replayed events come next, in order, and that Stop still returns quickly. The header also needs the new includes and members.